The helper that cuts a query's SQL just before its top-level ORDER BY reads the text with its own character-by-character rules. Those rules are not the engine's: it has no idea of #date# literals, and its idea of where quoted texts and bracketed names end is its own. So it can disagree with the engine about where "order by" really appears as SQL. The text should be cut exactly where the engine itself would see the words ORDER BY outside any parentheses, and left whole otherwise. Non-ASCII text before the clause must come through intact.

Today beforeOrderBy walks the QString one character at a time. It skips a quoted text opened by ' or " and treats a doubled quote as part of the text. It skips from [ to the next ]. It counts parentheses, never letting the depth go below zero. At depth zero it calls orderByAt, which needs "order", at least one blank, then "by", with word boundaries on both sides checked by isWordChar. This is a second, private tokenizer. It knows nothing of #...# dates, and its quoting rules are only as good as whoever last copied them. Wherever it differs from the engine, the cut point can differ too.

Instead of patching in one more case, I will run the engine's own tokenizeLenient over the text and look for a Word token "order" followed directly by a Word token "by", using engine::ascii::equalsNoCase. Parentheses are counted from Punct tokens "(" and ")", and the depth still does not go below zero. The lenient form should not reject half-typed SQL, which matters for text the user is still editing, but I want to check how it ends an unterminated quote. The whitespace rule carries over: any whitespace the tokenizer skips between the two words still counts. Word boundaries come from the token kind, so "orderby" or "order_by" still do not match.

The tokenizer works on a std::string_view of UTF-8 bytes, so token offsets are byte offsets and not QString indices. I convert once with toUtf8, keep the QByteArray alive for the length of the scan, and rebuild the prefix with QString::fromUtf8 over the first t.offset bytes. The loop runs while i + 1 < tokens.size(), so a trailing "order" with no next token leaves the text whole. The script splitter probably wants the same treatment: it has its own quote scanner that also tracks ] and #, and it should find ';' from Punct tokens and cut with the same offsets.

Tests should cover "order by" inside single quotes, double quotes, brackets and a #date#; an ORDER BY inside a subquery in parentheses, which must be left alone; a newline between the two words; mixed case; "orderby", which must not match; and Chinese text before the clause, so that a byte offset used as a character index would show up as a wrong cut.